When the player presses Enter or Tab, or clicks into another box, the form empties the box being entered at once, before assistive technology hears that the focus has moved. A screen reader then takes the emptying for the move and names no box, so a blind player cannot tell where they are. The move has to be told first, with the box still showing its old text, and the emptying and any recalculated results told after. Each box should be told of only once, with its final text, and only when that text really changed.

Today `Writes` sits between the handlers and the real field set. Its `setText` skips a write that leaves the text as it was and otherwise passes it straight through, setting `changed`. So every write happens in the middle of the handler, before the focus has moved. The entry that empties the target box goes to the platform first, and only afterwards does the platform report the focus change. The calculation also writes Next INT and Next Medi twice each. The skip catches a second write of the same text, but a box that passes through a different text on the way would be told of twice.

I plan to hold the handlers' writes in a per-field array of optional strings, sized by `calc::kFieldCount`. `text()` has to read a held value first, so the handlers still see their own writes. A `flush()` then passes each held box on once, with its last text, only where that text differs from what the box shows, and sets `changed` only then. Keeping the immediate write and trying to reorder the focus events in the port would not work: the platform tells assistive technology of a focus on its own schedule. The rules must wait to hear that the focus arrived. Hence the new contract on `focusArrived`: a port reports it only after the platform has told assistive technology. A move the rules make themselves through `moveFocus` counts as soon as the port has made it. The `activated` comment is reworded to fit.

The ports need matching work. Qt, for one, should report after FocusIn is handled, and on a mouse press for clicks, so a key typed after a click still counts. A Win32 test should hook the focus event and pin down that each box still holds its old text when its focus is told, and that it ends up emptied. The table tests will probably need their expected pauses rechecked, since `changed` now means "some box changed since this was last cleared".